The cashbook report is not reliable when another program has edited the data file. A cashbook row whose account has been removed from the chart, a row with no account at all, or a row whose payment/receipt flag has been cleared should still appear in the report. Today such rows probably drop out or land in the wrong column, so the payments, receipts and closing balance no longer match the cashbook. Every row in the period should be listed. Rows with a missing account should be clearly marked. A row with no flag should count as a receipt, so the totals still add up.

The report model builds sections of rows from BTransactions for a date range, optionally narrowed to a list of accounts. It shows an opening balance, one line per transaction with account, details, payment and receipt amounts and a running balance, and a total. I think the query probably joins each row to BAccounts with an inner join to get the "account description" text. It probably also chooses the payment or receipt column from Payment being true or false. Either of these quietly loses a row when the account is gone, when Account is empty, or when Payment is NULL. The closing balance then stops matching the cashbook. I still need to look at the query and the cell-filling code to see which of these actually happens.

Completing incomplete rows at login already sets a NULL Payment to false, so a flagless row is a receipt. The report should agree with that and not rely on it, because the file can change again after login. So I want an outer join to the chart. When the description is missing, the account cell shows the code followed by "(account missing)", or just "(account missing)" when there is no code. Payment should read as a receipt unless it is true. I prefer this to skipping such rows or throwing an error. A report that leaves rows out is worse than one that points at them.

Edge cases: a row whose account is missing must still match the account filter by its code if one is given. The rows are still ordered by date. The opening balance should also treat NULL Payment as a receipt so the two calculations agree. The running balance uses AmountMultiplier or the flag the same way in both places. I also need to check that multi-line parents keep their behaviour.

The test adds three rows in August 2024. The first is under an account that is then deleted from BAccounts. The second has no account. The third has its Payment set to NULL afterwards. The test then builds the August–September report. It checks the details column lists all three in date order, between the existing catering receipt and power payment. It checks the account labels "4090 (account missing)", "(account missing)" and "1001 Sales". It checks $40.00 and $15.00 land under payments and $100.00 under receipts, with totals of $285.15 and $2,080.00. It checks the last running balance equals 4587.50 plus 2080.00 minus 285.15.